When I delete an identifier in the log window, or undo that delete with Ctrl+Z, the window should end up showing exactly what a freshly opened window on the same files would show: the same rows in the same order, and the same record count and point figures in the status line. The current row should stay where it was, and not jump to the top. This should hold when the log has damaged lines, when one identifier has several records, and at the newest and oldest rows. If someone has edited the log by hand while the window was open, the window should read the file again and not trust its stale copy.

At present the window has one way to patch its kept copy of the log without rereading it. That is MarkedInPlace, which handles marking rows. It works out the figures before and after over the marked range, shifts summary_ by the difference, and falls back to SummarizeLog over the rows when a sum is pinned at the limit. Deletes and undos have no such route. Rows vanish or return, and the window probably rebuilds everything from a full read, which loses the selection. Marking is also the only path that keeps the figures in line.

I want deletes and undos to move only the rows they touch, the same way marking does. So I am pulling the figure shifting out of MarkedInPlace into MoveFigures(before, after), which both new paths can share. Two details have to change there. The fallback must sum model_->Contents() and not a local rows copy. The non-held branch must also reset summary_.records from the contents' RecordCount, because a delete or an insert changes the number of records and a mark never does.

RemovedInPlace adds up the figures of each dropped record, removes the records from the model using the file stamp, and then moves the figures from that total to nothing. InsertedInPlace does the reverse after InsertLines, and it returns false if no records came back. Both give up when the stamp is unknown, so the caller falls back to a full read. That covers the hand-edited log. Both then call ShowAfterRowsMoved. It rereads the balance, shows the status and any problems, reselects the previous row clamped to the new row count, and refreshes the reasons. I chose clamping over resetting to row zero so the user keeps their place. Sums use SaturatingAdd so that big point totals hit the held check and are not wrapped. btDeleteClick also needs reworking so it hands the dropped record indices to this path instead of scanning by field.

The edge cases are these. The newest row at index 0, the oldest at the end where clamping matters, and an identifier with two records that go together. There is a row just before a garbled line, where the other-line bookkeeping has to shift correctly. And there is a file changed underneath the window, which must be read again.

The window test should loop over those cases. After the delete it should check that the current row is min(row, rowCount-1). After the undo it should check that the current row did not change. Both times it should compare every cell and the status text from 記録 onward against a fresh window, and also check that the log's original bytes are back. Alongside that, a randomized test at the log level should confirm that the kept copy's index after a delete or undo matches a fresh read, including the damage counts.